Pressing the job sheet button writes only a CSV and an HTML sheet. Shop-floor staff also need an operations list, printable labels and a map of where each electrode sits on the workpiece, all written by the same press. Today, when NX fails partway through measuring an electrode's bodies, the sheet quietly uses a box of whatever bodies were measured. That box can be too small and lead to too small a blank, and nothing tells the user. Wanted: all five files written together or not at all, every electrode whose box could not be trusted flagged, and the user told which ones.

Today measure_row finds the electrode's first layer, collects its solid bodies with collect_solid_bodies and keeps the box as soon as measure_electrode_box reports more than zero bodies. Errors along the way are dropped silently: a failed layer cycle ends the loop, a failed type query skips the object, and a failed list insert simply is not counted. So a box can cover only some of the bodies, and choose_stock then sizes the blank from it. A row with no box looks the same as an electrode without a body. When the WCS could not be kept, measuring is skipped and the row again looks like one without a body.

I'll make the failure visible rather than guess. measure_row starts with box_failed set to 1, so every early return (no category layer, list creation failing) counts as a failure. It then uses collect_solid_bodies_checked and treats a row as failed when NX reported a problem or when fewer bodies were measured than were listed. Only a clean measurement sets has_box and size. It also records the low corner, which the map needs. In fill_row, the no-measure path marks box_failed too, since the WCS was never turned. After the files are written, tell_boxes_failed lists the failed electrodes in one message. It runs only when writing succeeded, so the user is not hit with two messages.

For the new files I'll replace the hard-coded csv/html pair with a table of suffix and writer, kFiles, sized KV_JOB_MAX_FILES. sheet_paths loops over it and names the file whose path does not fit. The all-or-none rule that write_all_replacing already gives the two files now covers all five, because a fresh operations list beside stale labels would disagree with them. The operations have to exist before any writer runs. So make_job_ops is called after gathering: -1 means refused, and its message is shown; -2 is reported as the ops file not written. Either way the sheet is freed and -2 returned. free_job_sheet must release ops as well.

The map needs the workpiece outline. Measuring the whole part as one box would blur the shape, so I measure each solid body separately, in datum coordinates, on layers that no electrode category holds. This happens while the user's WCS is still held, right before give_back_state, by restoring the WCS to the datum frame. Each electrode layer comes from category info. The "ALL" category is skipped, since it would mark every layer. If any category cannot be read, no bodies are drawn at all: drawing an electrode as workpiece would be worse than a missing outline. The count is capped at KV_MAP_MAX_BODIES. Each row also gets its axes in the datum via frame_in_datum, computed whether or not measuring happens, and the sheet records the work part's name.

The status line now lists all five suffixes after the part name. A long part name gets cut by snprintf, and an encoding error leaves the line empty rather than garbage.

Tests should pin down that a failed row shows BOX? in the CSV, alongside NO_ECS where both apply. In the HTML, failed electrodes should appear in a separate cut-list line with their piece count, and the electrode total should stay unchanged. A normal press should write all five files and show the new status text. The fault-injection run should leave either zero or five files for every failing call, never a partial set.